Several output files of the command-line batch run are awkward or risky to use in spreadsheets and other programs. A sample code or site name such as "=1+1" or "@SUM(A1)" reaches the results, table and interval files as written, so a spreadsheet evaluates it as a formula. The interval file mixes two kinds of rows, so R and pandas cannot read it whole. The table's test-variable columns have generic names. When a file gives its classes as words, the refusal does not say why. Nothing checks that the manual page keeps up with --help, or what the package holds.

Today the batch tests treat the bootstrap intervals as one file, s_ci.tsv. That file has to hold both the per-sample intervals and the regression intervals, so its rows differ in length. Other programs that read a TSV whole expect the same number of cells on every line and choke on it. I want two files: s_ci.tsv and s_ci_regressions.tsv. Each starts with one settings line, such as "# replicates=5 counted=5 seed=1 rule=median", which R and pandas can skip as a comment, and below it comes a rectangular table. The test for an earlier table and earlier intervals then has to plant s_ci_regressions.tsv and expect the refusal to name that file. I also want it to check that a run stopped this way leaves no s_OUT.txt behind. Before the bootstrap attempt it removes the results file, so that the only thing stopping that run is the earlier interval file.

Sample texts are the bigger worry. A code, a site name or a test-variable name goes from the user's file into files that people open in spreadsheets, so a leading "=", "+", "-", "@", TAB or CR makes the cell a formula. The fix is to put an apostrophe in front of such text in every file meant for people and spreadsheets. Numbers, negative ones included such as "-0.5", have to stay as they are, or the table stops being numeric. The corrected file s_adj.txt is a copy of the user's own data, and guarding it would change their data, so it keeps the text raw. In the table, a cell holding a TAB, a quote or a "#" also needs quoting, with inner quotes doubled. Otherwise "Site #3" would be cut off as a comment by pandas, and the HYPERLINK text would split across cells.

The table's columns for the test variables are now TV1_raw and the like. I would rather name them after the variables, turned into identifiers. That is why a header of "-URBAN" becomes the column URBAN_raw, while the results file shows '-URBAN with its apostrophe. The regressions interval file then has "GIG\tURBAN\t" in its header. The test comparing the table with the results file has to look the column names up from the sample header instead of building "TV"+k.

Words in the class column are the next problem. "Reference", " high" or "n.c." are not numbers, so they count as Not Classified, and the run is refused with "0 Reference and 0 High". That leaves the user puzzled. The refusal should add how many class cells are words, quote the first one with its line, and say to write 6 for Reference and 5 for High. With the typical sample that message reads 9 classes, "Reference", line 3.

There are two checks on consistency, which are cheap to add here. The first covers the manual page. I take every option in cli::helpText(), meaning a " -" token of more than one character that ends in a letter. I look for each in the manual page, with its "\-" escapes undone, followed by a space or a newline, and expect at least 20 such options. It also checks that the citation file's "version:" line matches programVersion. The second covers the package. Its test now only looks for listed paths as substrings, so stray files pass unnoticed. I will collect the regular files from dpkg-deb -c, meaning the lines that start with '-', and compare them with the exact set. That set now also holds the GUI's manual page, the changelog and the README.

The formula test must go through every cell of s_OUT.txt, s_table.tsv and both interval files. It strips the CR that the results file's CRLF ends leave on each cell, then asserts that none reads as a formula. It also pins a few exact fragments, so that guarding cannot silently mangle numbers or the corrected file.